All physics state is global today: one shared world holds the balls, the removed-element report and the expected energy, and the impact counters sit in a separate shared global. Two simulations cannot exist side by side. A headless run of a field, the game's own simulation and each test all use the same state, and each has to zero the counters by hand so it does not see another's leftovers. I want every simulation to own its state, counters included, so runs stay independent and tests need no global resets. Behaviour must stay the same.

At present the physics entry points act on hidden shared state. Phys_Build(field) fills the global PhysWorld. Phys_Step(field, t) advances it. Phys_Free() tears it down. Impact strengths land in the global PhysCounters, which callers zero before a step and read after it. This test file follows that pattern throughout. Cases build from the fixture's field, and some reset PhysCounters and then check fields such as PhysCounters.fem. BallDroppedOntoATile frees and rebuilds inside its loop, and it depends on the globals being cleared between passes.

The underlying problem is that the world is a singleton. Phys_Run builds, steps and frees the one global world. The game's step handler reads PhysWorld.removed and PhysCounters. The regression helpers do the same again. Nothing prevents a headless run from overwriting state that the game still needs. The tests are linked to one another through leftover counters and removal lists. Counters live apart from the world they describe, which is why every caller zeroes them by hand.

I could keep the globals and save and restore them around each run, or add a "current world" pointer that callers switch. Both keep the hidden coupling and make forgetting one step easy. Instead I'll pass the world explicitly: Phys_Build, Phys_Step and Phys_Free take the world as their first argument, and the counters become a member of that world. Every caller then names the state it works on. Phys_Run and the other run helpers can each keep a local world. The sim side gets one accessor for its own world, and the tests reach that world through it.

Some calls keep their current form. PhBall_RecordImpact and PhBall_ImpactSound still take the ball and the details of the impact but no world, yet they must reach the right world's counters. The ball probably needs a route back to its owning world, and I need to check that the route is set during build and cleared on free. The same applies to Phys_ObjAtCell, which is given a ball. A newly built world should start with counters at zero. If it does, a fresh run needs no manual reset, and the per-step reset stays only where a caller keeps the maximum per step, as Phys_Run does.

In this file the change is mechanical. The fixture has to provide a world next to its field. Every Phys_Build(field) becomes Phys_Build(world, field). PhysCounters becomes world.counters, both for the resets and for the checks. The Phys_Free() inside the dropped-ball loop becomes Phys_Free(world), so each pass begins from a released world. The fixture's teardown probably also has to free its world, and I need to confirm it does so through the new signature. Elsewhere the same rename runs through the step tests, the run helpers, the swept-sample helper (which now reads balls from the given world) and the sim tests.

The existing expectations should pass unchanged, and that is the main sign that behaviour did not move. The impact-counter table must still show only the expected kind rising, and still keep the strongest impact of a step: two calls to PhBall_ImpactSound leave fem at 2. The wall and dropped-ball cases must report the same fem values as before. The point worth pinning down is isolation: counters and removals from one world must not show up in another, and a world that has been freed and rebuilt must start clean.